The language tabs on the card can only be used with a mouse. Keyboard users cannot Tab to them or switch languages, and assistive technology gets no tab or selected-tab semantics. The tab bar should be reachable from the keyboard and announced properly, without changing how clicks behave.

Right now language_tabs builds each tab as an element holding a plain span with class "lang-tab-name" and the language name, plus a remove node. Its click handler closes the picker and sets active_locale. language_tab_bar wraps the tabs in a div "lang-tab-bar" with no role. Nothing can take focus and nothing marks which locale is active, so screen readers see loose text. The fix here is ARIA only. The span gets role "tab" and aria-selected true or false depending on whether code == active, and the bar gets role "tablist". I'm not adding key handlers in this file. The protocol notes say the page turns Enter or Space on a focused role "tab" element into a click, so the existing click handler does the work.

Roving tabindex means "0" on the active tab and "-1" on the others, so Tab stops once in the bar. Arrow keys between tabs probably still need handling on the page side, and I'll check that. One edge case is when no locale matches active: every tab gets -1 and the bar becomes unreachable, which is worth checking. Tests should confirm exactly one tab has tabindex 0 and aria-selected "true", that these follow active_locale changes, and that the bar carries role tablist.